A dry run plans local copy jobs, but FTP downloads and uploads are not yet covered. A user running a dry run on an FTP job should see what would be downloaded, uploaded, found the same, or deleted, including mirror deletions. The server, the local folders and the program folder must stay untouched.

The header declares ListFtpSource, TransferFromFtp and TransferToFtp. The two transfer functions do the work, and they run the mirror step too. There is no way to learn what they would do without doing it. I want two planning counterparts beside them in this header, each returning a TransferPlan. Each repeats its transfer loop's decisions but only records actions. On download, a file is either a download or "same", a refused name becomes a skip, and SourceDelete adds a remote delete. On upload, a zero-byte file maps to deleting the remote file rather than an upload. Uploads still log on and list the server. The mirror steps need their own planning versions, fed the names the plan would put in place. I'd rather not thread a dry flag through the real loops, where one missed branch would change the server.

To keep the two paths in step, the logic for refused names and destination paths is split out so both share it. The test has to check that a dry run against a real FTP server leaves the server tree, the local folders and the program folder unchanged. It must also confirm that no command that changes anything was sent, and that a real run afterwards does what the plan listed.